Directory requests do not yet honour the rights of the user a context acts as. Reads and changes should be allowed only where that user holds the needed right, and anonymous or unauthenticated contexts should act as "[Public]". The GUID test must then check a user who holds nothing on the object, not the tree's administrator, so that it still proves a new GUID needs write rights.

Once rights are checked for real, the user a context acts as decides what it may read and write. ANewGuidOnlyWithTheRightToWriteIt runs as "admin.acme" and expects CanWriteAttribute on "App:GUID" to be false until it grants read and then write. The administrator probably already holds rights through the fixture's grants, so that first expectation, and the empty result from AssignNewGuid, would no longer show the check working. I log in as "ann.acme", who administers nothing, and I grant her read and then read plus write. The false-then-true steps then show only the explicit grant. Whether the fixture defines ann.acme still needs a look.

The context comes from CreateContext, and the login is probably bound to the context when it is created. So after LogIn I free the old context and create a new one, and I assert it is valid. The test must still show that read alone is not enough, that write on "App:GUID" does not reach "App:Caption", and that nothing is stored when the right is missing. Other tests that quietly relied on unchecked access now need explicit grants.